A report period travels through the program as a bare string, and every consumer re-checks it with separate helpers. The period should be validated once, where the operator's text comes in. This fuzz target should then test that single check: what it accepts and refuses, and that it keeps the text exactly as typed.

Right now the fuzz target checks `isPeriodDate(text)` against what `QDate` makes of the ISO text. It also calls `requirePeriodDate(text)` and records whether a `lodvik::Error` was thrown. Those free functions are the old string-based check. The rest of the code is moving to `figures::Period`: the command-line helpers, the reports' `productWorkbookFileName`, and the figure runs. The fuzzer has to follow, or it keeps testing a path the program no longer uses. So I include `figures/Period.h` and take acceptance from `Period::parse(text).has_value()`. The refusal path becomes `Period::fromText(text)`.

Just calling `fromText` isn't quite enough. I also check inside the try that `text()` returns exactly the input, since the workbook names use the period as typed. The existing invariant stays as it is: the period is accepted only when the date is valid and its ISO string equals the input. That invariant covers blanks, other separators and non-ASCII digits. The `refused` flag should still agree with `parse`. I haven't verified the rest of the file that uses it.